A device's type is set after construction through a setter, even though it never changes once the device exists. The request timeout is also stored twice, once in the device and once as the heartbeat interval, and the two could drift apart. The type should be fixed when the device is built, and there should be one source for the timeout. Sending the heartbeat should not need every piece spelled out by hand.

Right now Device keeps type_ as an atomic that starts at 0. FamilyDevice fills it in with setType(F::kType) only after the base constructor has run. In that window the object already exists with type 0, even though the type goes in every head. The timeout has the same split: timeoutMs_ starts at 5000, and setTimeoutMs writes both it and heartbeat_.SetInterval, so the same value lives in two places. I will pass the type as a constructor argument that defaults to 0 and store it in a const member, so setType goes away and FamilyDevice hands over F::kType directly. timeoutMs() then reads the heartbeat's interval, which needs a new getter on Heartbeat, and setTimeoutMs becomes a one-line inline that only sets the interval. The out-of-line definition in this file goes.

SendHeartbeat currently passes the identities, cmd, size and secrets one by one. A typed one-way Send that takes the row and the request lets the row supply those, so the call reduces to the row and the request. One thing still needs a look: whether the heartbeat's starting interval matches the old 5000 default. Tests should check that a family device reports its kType straight after construction, and that timeoutMs() returns whatever setTimeoutMs last set.